The field limits for item numbers are defined twice. The item checker keeps ranges for Q_ID, Q_EXAM_N, Q_SECT and Q_OR_NUMBER, and the JSON format keeps its own copy, including a hard-coded section limit of 4. The two can drift apart. Each command also builds its own fault message, so the wording differs between commands. There should be one place for these ranges and one way to word a fault.

Today the checker keeps a private Range table in an anonymous namespace. It holds Q_ID up to MaxItemId, Q_EXAM_N up to PracticeExamCount, Q_SECT 1 to a literal 4, and Q_OR_NUMBER, and only checkRanges uses it. The JSON reader has its own integerRules with 1..4, 0..7 and the int maximum. It also keeps per-table flags for which keys belong to which table. I want the JSON side to ask the store instead. So I make the struct public as FieldRange in the header, keep the table private, and add rangeOf(field), which finds an entry by qstrcmp and returns nullptr for any other field. Q_SECT's upper bound comes from a new SectionCount constant next to SectionNames, so the literal 4 is gone. That also lets JSON decide whether a 0 means "no value": the field must be optional with a low bound above 0.

The fault wording is copied in several places, as "field text" or just the text when the field is empty. One caller quotes the JSON key name instead. I add faultText with an optional shownName callback, so the JSON check can pass its quoting function and the rest pass nothing. Tests should check that rangeOf returns null for Q_TEXT and 1..SectionCount for Q_SECT. They should also check that faultText leaves field-less faults unchanged and uses the callback's name when one is given.